The thread-posting tests are split into many small cases that each arrange the same setup to check one fact. Posting to a thread id is covered by one test, and posting to an id with no loop by another. The no-thread-service fixture has one case for posting and a separate one for the current message loop. The suite should stay as strong as it is, with fewer and fuller tests: each related pair becomes one scenario with the same expectations. That keeps setup in one place and makes the suite quicker to read and maintain.

Today TaskPostedToAThreadIdRunsOnThatThread makes a CProbe with no destroyed counter. It posts a Record task to the process-launcher thread id, waits for idle, and checks that the probe saw exactly that thread. A second test, PostToAnUnknownThreadIdDeletesTheTaskUnrun, makes a raw CProbe with &destroyed_. It builds a task, posts it to GetCurrentThreadId(), where no loop runs, and expects false and a destroyed count of 1. In NoThreadServiceTest, one case checks that a post deletes the task and logs the failed IThreadService lookup. A second case makes its own LogCapture only to check that CurrentMessageLoop() is null and that the IMessageLoopRegistry lookup was logged.

I want to fold each pair into one test. For the thread-id pair, the probe now takes &destroyed_ from the start. After the launcher run is checked, I create a second task with value 2 on the same probe. Then I drop the RefPtr by setting it to nullptr, so the task holds the last reference. Posting to the current thread must return false, and destroyed_ must reach exactly 1. That proves the unrun task was deleted, and deleting it released the probe. The first task has already run and been freed by then, so its reference does not keep the probe alive. I could keep a raw pointer as before, but reusing the RefPtr and clearing it states the ownership handoff directly.

For the no-service pair, I append the CurrentMessageLoop check to the posting test and reuse its existing log capture. The line-count assertion already checked exactly one line, the IThreadService failure, before that call. So the later registry lookup cannot break that count. The registry message is checked with Contains after the call, as before. The test name changes to cover both facts.

Similar merges happen alongside in the task, clock, delayed-task and IO pump tests, so this file follows the same pattern. Each merged test must keep every expectation from the pair it replaces: the thread id it ran on, the false return, the exact destroyed count, the log level and text, and the null loop.